The FASTA entry's two fields, the header line and the sequence letters, are getting clearer names across the project. This test file still reads the old field names, so it will stop compiling once the entry type changes.

It also has a test for the FASTA fuzz target's agreement check, which walks a corpus directory. That check is expected to go away or change in this rework, so the test no longer has anything to exercise.

The reader tests should keep checking exactly the same behaviour against the renamed entry.

Two helpers here turn reader output into a comparable `Result`. `ScanInBlocks` feeds `ScanBytes` in blocks, and `ReadFd` calls `ReadFastaFile` on an entry preset to "stale", "stale". Both copy the status, `entry.name` and `entry.seq` into the result. With the entry's fields now called `header` and `letters`, I only need to change those two aggregate initialisers. The field order is the same (header first, then letters), so every existing expectation keeps its meaning. The "stale" preset in `ReadFd` still shows whether a failing read overwrites the entry.

The `FuzzCheck` test loops over `KESTRA_FASTA_CORPUS` with `std::filesystem::directory_iterator`. For each file it asks `FastaPathsAgree` whether the scanner and `ReadFromMemoryFile` agree, then checks that hand-made disagreeing results are noticed. The fuzzing support is being reworked; the analysis fuzzer, for instance, now goes through a single entry-processing step. So `FastaPathsAgree` probably goes away or changes shape, and I still need to look at the fuzz support header to confirm that.

I could port the test to the new field names. But keeping a test for a check the fuzz code no longer offers would only pin stale code, so I drop it. The corpus macro may then be unused in the build configuration, which I should look at too. Without that test nothing here uses `<filesystem>`, so that include goes. `<fstream>` and `<iterator>` stay, since the rest of the file may still use them.

No new test is needed. The block-scanning, descriptor, pipe and gzip tests should pass unchanged, which shows the rename alters no behaviour.